When the answer file given with -f is empty or unreadable, the program falls back to asking for the map file name, but the note explaining why answers stopped does not survive into the prompt. The file-name prompt should show the title, version, that reason, and then the question.

In ask_file_name, a failed replay_line sets gen.message_lines to 2, calls replay_failed, then drops back to 1. The question is then written to message line 3 with set_message_line and ask_name whenever defaults_unit is not 5. replay_failed probably puts its reason on line 3 and bumps message_lines. If so, the fixed slot for the question overwrites the reason. Resetting to 1 also throws away whatever line count replay_failed left behind.

I will track the number of lines above the question in a local n, starting at 2 for the two title lines. After a failed replay I take n from gen.message_lines. The question then goes on line n+1, and check_file runs with message_lines = n, so any re-ask keeps the reason. I still need to check that check_file behaves that way. The nested defaults_unit == 5 check can fold into a single condition. A test with an empty answers.txt should pin the first iobox log entry: title, version, "Answers ended or could not be read, proceeding interactively.", "Type in file name ...", then the prompt.